When Kelvor restarts, the spool brings back the queued alarm SMS and the pending batches, but nothing about alarm SMS that are still waiting for an answer. Their escalation state is lost, and escalated SMS in the queue are not kept at all. After a reboot, an unanswered alarm therefore stops escalating. The spool should also carry each alarm that awaits an answer, and whether a queued SMS is an escalated one, so a restart resumes where it stopped. Spool files written by the current version must still read exactly as they do now.

Today every spool record has the same shape: kind, attempts, a 4-byte tick, two length bytes, the number, the text and a CRC-32. ParseRecord knows only 'S', 'B' and the end 'E'. It computes the body length directly as kFixedPart plus the two lengths, checks the CRC, and then rejects any NUL inside the number or the text. SpoolEncoder::Sms always writes a tick of 0, so an SMS record has no room to say what kind of SMS it is. The restore side spools only SmsKind::kAlarm, so an escalated SMS never reaches the file.

I need two things. First, a queued SMS has to record whether it is an alarm or an escalated alarm. Its tick is unused and always 0, so I can store 0 for an alarm and 1 for an escalated SMS, and reject any larger value. A file from the current version then has only tick-0 SMS and reads as it does now. Second, I need a new 'A' record for an alarm awaiting an answer. It reuses the common header: the holder goes in the number, attempts holds 1 when the phone confirmed delivery, and the tick holds the milliseconds the holder had left. After the text comes a tail: the passed-over minutes in 2 bytes, the passed-over number, a count, and then each reached number with its confirmed flag.

Because of that tail, the body length can no longer be worked out from the header alone. Rather than adding more arithmetic to ParseRecord, I'll read the fields through a small reader bounded by the bytes that remain. Each Byte, Text and one-byte-length Counted read fails if it would run past the end. Text also does the NUL check and copies the field with its terminator. The body length is then simply where the reader stopped, and the CRC is checked there. A fixed, padded 'A' record would be simpler to parse, but it would blow up the spool size, which already grows a great deal with escalation. On the writing side, Record splits into Head and Crc, so that Escalation can write its tail between the two, with Byte and Counted as helpers.

The tail is checked strictly. A counted field must have a length below kNumberSize. The passed-over number must be empty exactly when passedMinutes is 0. passedMinutes may not exceed kLongestEscalationMinutes. The count must be between 1 and kEscalationNumberCapacity, each confirmed flag must be 0 or 1, and no reached number may be empty. For an 'A', attempts may be at most 1 and the text is limited to kSmsTextLimit. DecodeSpool counts escalations separately and stops once there are more than kEscalationCapacity. After parsing, the holder, text, delivered flag and wait are copied into record->escalation.

Other pieces have to move with this. The layout comment, SpoolRecord (a new kind, smsKind and the escalation record) and kSpoolCapacity all change. The writer places the 'A' records after the batches and before the end. The Restorer passes smsKind to Requeue and sends 'A' records to the escalation's Restore, counting the ones it keeps and the ones it drops. Spooled also has to include kEscalated. I still need to check that every caller of SpoolEncoder::Sms passes a kind.

The fuzz target should model the 'A' layout byte for byte, check every bound on the tail, and check the limit on escalation records. It should also confirm that a restored state written again, then cut short or changed in one byte, gives back exactly the records that come before the damage. Beyond that, I want a test showing that a file with only tick-0 SMS and batches decodes unchanged, and a round trip of an escalated SMS.